Bucket reports group Windows system-DLL crashes under file versions such as 6.2.14393.x. Those numbers hide which Windows release the user was on, so the module-version column of the bucket table and release matrix can't be used for OS DLLs. Buckets should show the product version (10.0.14393.x) when a module has one. Buckets should also list the names of the crashing threads so they can be recognised at a glance.

Right now RowOf fills a bucket row's fault module version straight from s.fault->module_version. Buckets::Add does the same when it builds b.fault_module_versions. Both use the file version only, and for Windows' own DLLs that reads 6.2.x rather than 10.0.x. The summary now carries a separate module_product_version on Fault, so I'll add one helper, FaultModuleVersionOf. It returns the product version when there is one and falls back to the file version otherwise, and nullopt when there is no fault. RowOf and Add both call it, so a row and its bucket can't disagree. I'm keeping the fallback rather than using the product version alone, because dumps stored before product versions were recorded have none. Without the fallback they would lose their module version entirely. Application DLLs with no product version also keep showing what they show today.

In the same Add I'll collect s.exception->thread_name into b.thread_names so the table's new THREADS column has something to list. I still need to check that Bucket declares thread_names and that the bucket JSON writer picks it up. I should also check whether the dumps table's module_version column, which the store triggers use to key the release matrix, is filled with this chosen version or still with the file version. Tests should cover four cases: product version preferred when both are set, file version used when only it is set, no fault giving nullopt, and thread names collected with no duplicates.